After the page-setup action in the options dialog, the printer choice, orientation, paper size and dimensions, and the four margins are written to the settings file under the spool section. If any of these writes fails, for example because the file cannot be saved, nothing notices: the dialog acts as if everything was stored, and the user finds old values next time. The page-setup store should report failure, with a reason the dialog can show, and stop at the first key it cannot write.

Today StoreAfterPageSetup returns void. It makes ten writes to kSpool in a fixed order: PrinterIndex, PrinterInUse, PrinterOrientation (poPortrait or poLandscape), PaperSize, mmPaperLength, mmPaperWidth, and the four mm margins. It throws away whatever each ProfileFile writer reports. A failure partway through goes unnoticed, and every later write is still tried against a file that has already failed.

I will make the function return bool, take an optional std::string* error, pass that pointer to each writeInteger, writeString and writeDecimal call, and join the calls with &&. That keeps the key order unchanged and stops at the first failure, so the error holds the first problem and is not overwritten by later ones. I could also run every write and combine the results, but then the message would describe the last failure and not the cause. The header comment will state the contract: fixed key order, and the first failed write ends it with false and *error set. The default of nullptr keeps existing callers compiling. The writers must accept a null error pointer, and I still need to check that. Callers, probably the options dialog, should then check the result and show the message. That is a separate change.

In one edge case, the keys written before the failure stay in the file. Nothing is rolled back, and I accept that. A test with a ProfileFile fake that fails on the nth write should check four things: the function returns false, the error text comes from that write, the keys before it hold the new values, and no key after it was written. A run with no failures should return true and write all ten keys in order.